The logger's JSON output does not match what our Go services write. Keys are not ordered the same way, and `<`, `>` and `&` are left unescaped, so the same entry looks different depending on which side logged it. I want JSON log lines written the way Go writes them. Invalid UTF-8 in a message must still produce a line.

In the JSON branch, FormatEntry fills an nlohmann::json object with time, level, msg and the fields. It then calls obj.dump with error_handler_t::replace. That keeps invalid UTF-8 from throwing, but the output keeps `<`, `>` and `&` literal, where Go's encoder writes them as \u003c, \u003e and \u0026. Go replaces bad bytes with \ufffd, and I need that to stay true here. I am switching the call to the project's json::Marshal from kit/json/writer.h, because it is meant to produce the Go form with sorted keys and <>& escaped. That is better than post-processing the dump output with string replacements. I still need to confirm that Marshal replaces invalid UTF-8 rather than throwing, since the replace handler no longer does that job.

The test should pin the exact msg substring for "a<b>&\xff", which must read a\u003cb\u003e\u0026\ufffd. It should also check that the text formatter still emits a line for a bare \xff, so that neither path drops an entry.